The interpreter's fast local-variable paths read and write frame slots by raw index, trusting whatever slot number the compiler assigned. If the compiler ever gets a slot wrong, the result is silent memory corruption rather than a clear failure, even in debug builds. Separately, the float arithmetic fast paths have grown a large grid of specialised variants and a fused store path for float locals. These duplicate the general assignment path and add code size. I want debug builds to catch bad slot numbers, and the float fast paths trimmed to the common shapes, with script results unchanged.

Right now every fast statement and operand reader indexes `f.v[slot]` directly. That covers `LI`, `LF`, `StoreLocalInt`, `CopyLocalIntStmt`, `StepLocalIntStmt`, `AssignLocalIntStmt`, `AssignLocalFloatStmt` and the float variants. Nothing checks that the slot actually lies inside the running frame. I'll put all of these accesses behind one small inline helper, `Slot(f, slot)`, which asserts `f.Holds(slot)` and returns the reference. Release builds compile it down to the same index, and debug builds stop at the first bad slot number from the compiler. `Frame::Holds` has to exist on the frame type, so I need to check that and add it there if it is missing. Using a single helper rather than scattering asserts also means any new fast path gets the check for free if it goes through the helper.

On the float side, `FloatKind` classifies an operand as `LF`, `LI` or `KF`. `FloatPair` then instantiates every left/right combination. An integer local read as a float (`LI::F`) is a legitimate shape. Still, the common float expressions in scripts are things like Total + Valor, Valor * 1.1 or Date - 1, where the left side is a float local. I'll drop `LI` from `FloatKind` entirely. On the left I'll keep only `LF` inline and send anything else through the generic `N` reader, which evaluates the child node. On the right I'll keep `LF` and `KF`. This cuts the instantiation count sharply. The price is one virtual call for a mixed int/float or constant-on-the-left expression, which I think is acceptable. I'll leave a comment at `FloatKind` explaining which shapes stay inline, so nobody "fixes" the asymmetry back.

The fused float store is the other duplication. `StoreLocalFloat`, `FloatStore`, the `StoreToLocal` override on `FloatBinS` and `CopyLocalFloatStmt` all exist only to skip `AssignLocalFloatStmt`'s single virtual `EvalFloat` call. The integer side keeps its fused stores because narrowing to `bits` and signedness makes them worth it. Floats have no narrowing, so the gain is small. I'll remove those pieces and make `StoreFloatLocal` always build an `AssignLocalFloatStmt`. Its type parameter becomes unused. I'll keep it unnamed in the signature so callers don't change.

Edge cases. `FloatBinS::Eval` wraps the result as `Value::Date` or `Value::Float` according to the node's type. The store paths only ever write `.d()` into the slot, so routing through `value->EvalFloat` should produce the same bits as the fused path did. The old fast path was only taken when both target and value were `TK::Float`, and other type pairs already went to `AssignLocalFloatStmt`, so they see no change. Integer stores still narrow exactly as before. I'm reordering `LF` after `KI` in the reader section purely for grouping, which has no semantic effect.

I also need to confirm nothing else still refers to `K::LI` in a float context or to `CopyLocalFloatStmt`. A search across the project should settle that. The default `StoreToLocal` on the base expression class probably returns null for floats, which is fine now that `StoreFloatLocal` no longer calls it.

Tests should pin down the arithmetic results for float local plus float local, float local times a constant, a constant or integer local on the left of a float operator, Date minus an integer, and plain float-to-float local copies. All of these should give the same values as before. Integer narrowing on store and on copy should still hold. A debug-only test that a frame rejects an out-of-range slot would confirm the assert fires.